When an SNMPv3 agent never answers, the reader should report the same "no SNMP answer" failure that a silent v2c agent produces, for both queued and immediate reads. Users and scripts match on that wording, so a silent v3 agent must not be reported differently.

The test already checks how failures begin for a wrong password and for a silent v2c endpoint. The silent cases expect the text to start with "no SNMP answer" and the call to take between 1900 and 3000 ms, through both the readNow path and the other path. Nothing yet covers a v3 request sent to the same mute socket. The v3 path probably has its own engine-discovery step, so a timeout there may be worded differently, and that needs a look in the reader.

I copy the existing v3 options, point the port at mute.localPort(), and set timeoutMs to 300 so the case runs quickly. I then add it to the case list for both now=false and now=true, with the same expected prefix. Since discovery may retry or stop early, I set the lower bound to 0 and keep the 3000 ms ceiling. The test should only pin the wording and an upper bound on time. If the reader words the v3 failure differently, the reader needs to change to match the v2c text.